Pointing the program at a named pipe (FIFO) or another special file makes it hang, because it tries to open the path and opening a pipe waits for a writer. Such paths, and files that are too large, should be recognised beforehand without opening them.

Right now PosixFiles only has ReadWholeFile. Its comment says it returns nullopt for a folder, a missing file, an unreadable file, or one larger than kLargestFile. To decide any of that it has to open the path first, and on a FIFO the open blocks until some writer appears. So I want a check that uses only metadata. I resolve the path with platform::LookUpPath, the same lookup the reads rely on, and call ::stat on the result. The path counts as special or too large when stat succeeds and the target is either not a regular file or has an st_size above kLargestFile. I cast st_size to std::uint64_t for that comparison, which means I need to include <cstdint>.

Some edge cases. A path that does not resolve, or where stat fails, returns false, and ReadWholeFile deals with it the way it does now. stat follows symlinks, so a link to a FIFO counts as special. A folder also counts as special. I add the override to the header, and the interface probably needs a matching virtual, which I still have to check. The callers also need to ask before reading, which I still need to look at. Tests should pin that a FIFO returns true with no hang, a regular small file returns false, a missing path returns false, and an oversized file returns true.